Window tests can put only the items' files (pictures and the like) into the in-memory disc. The catalogue itself is still loaded from a real folder through its own resolver, so a test that wants a whole disc, including its catalogue files, has to touch the file system. It also cannot make a catalogue read fail the way it can make an item read fail.

The in-memory disc should stand in for the entire disc that the catalogue load and the windows read. That covers finding paths as written or in other letter case, reading files and failing reads. Setting up a minimal disc that loads with nothing on it should be easy.

Today the memory disc overrides the four questions of DiscFiles: FileExists, ReadFile, FilePath and OpenTarget. Each one takes a Windows path. Find turns that path into a display path, refuses anything that leaves the disc, and matches it exactly or else ignoring case, treating a prefix of some entry as a folder. The catalogue never sees this class. It loads through the shared DiscPathResolver that DiscFolder hands out. That is why a test disc in memory can hold pictures but not the catalogue that names them.

The project is moving to one disc interface, catalogue::Disc. It has four calls: Resolve, Read, SizeHint and ClearCache. DiscFiles derives from it, and its four window questions become plain functions built on Resolve and Read. So the memory disc stops implementing the window questions and implements these four calls instead. Resolve has to fill a ResolvedDiscPath with the same meaning as the folder resolver. A path that leaves the disc is OutsideDisc. A path that is not there is Missing, with its relative display path still filled in. An exact hit is Found, and a case-insensitive hit is FoundOtherCase. The kind is Folder or File, and the path is kRoot joined with the relative name, or kRoot for the empty path. I move the LeavesDisc check and the DisplayPath conversion out of Find into Resolve, so that Find works on a relative name. Read and SizeHint can then call Find with the resolved file's relative name directly.

Now that Found and FoundOtherCase are told apart, Find's folder matching needs care. It currently walks the sorted map once and returns the first entry whose folded prefix matches. Suppose there are entries under both "Data/" and "data/". Asking for "data" could then return "Data" and report FoundOtherCase, even though the folder exists exactly as written. So before the folded loop I first look for any entry that leads through the wanted name in the same case, and answer with the wanted name itself. The folded loop stays as the fallback, with the prefix test pulled into one small lambda used both ways.

Read covers the rest of the edge cases. A file resolved earlier and removed before the read throws Missing with ENOENT, matching the interface's "a file gone since is missing". A stored FileReadError is rethrown, which is how a test makes a read fail. A folder is refused with FileReadFailure::Folder. SizeHint returns the byte count, or 0 for a folder, a failure entry or a missing name. The interface lets it be only a hint. ClearCache does nothing because Resolve remembers nothing, so every look-up sees the disc as it is now. That also keeps Read harmless on the two threads a big catalogue uses, as long as the test does not write while a load runs.

For setup, I add a helper that writes the eight catalogue files empty: the content files plus the menu and the two about files, each under its DisplayPath. That gives a disc that loads with nothing on it. The header now pulls in catalogue.h for those names. Other code also has to change. DiscFolder wraps a FolderDisc, and its Resolver() accessor goes away. Whatever used that accessor to hand the resolver to the catalogue probably needs to pass the Disc instead, and that still needs a look.

Tests should check several things. A catalogue loads from a memory disc filled only by the empty-catalogue helper. Resolve reports Found, FoundOtherCase, Missing and OutsideDisc in the right cases. A folder present in the written case is found as Found even when another-case sibling sorts first. A stored failure surfaces through the catalogue load. FileExists, FilePath and OpenTarget still behave as before through the new base.